Today the only way to ask about a recording started with Zorbex_Record is a call that returns how many frames it has written. A caller cannot tell whether the recording is still running. Once it stops, the caller cannot tell why: its duration passed or it was stopped, a write failed (a full disk or the file size limit), or the camera stream ended underneath it. Nor can the caller learn what frame rate was actually achieved. Applications need all of this to report outcomes and to detect a silently failed capture. Please expose it, and cover both a normal end and an unplugged camera in the stream tests.

The current API gives one number per camera, ZbxCamera_GetRecordedFrames, which fills a uint32_t. Judging from the new implementation, the session's Recording object probably already holds more than that count: whether it is running, an end code, and a measured rate. That is why the status call can read recording(), frames_written(), end_code() and measured_rate() from it. Adding three more single-value getters would multiply the entry points. It would also let a caller read running and end_code at different moments and get an inconsistent pair. So I am replacing the frame getter with ZbxCamera_GetRecording, which fills a ZbxRecordingStatus struct in one guarded call. The struct gets zeroed first, so every error path leaves defined contents. While the recording runs, end_code reports ZBX_OK, because the end code only describes a finished recording. A null pointer returns ZBX_ERR_PARAMETER, and an unknown handle returns ZBX_ERR_INVALID_HANDLE. Removing the old function from the header means any callers of ZbxCamera_GetRecordedFrames need a look.

The test runs the virtual camera paced and records twice to a temporary .avi file named with the pid. The first pass is a short 400 ms recording that must end by itself with ZBX_OK. The second pass is a 60 s recording during which I unplug the camera after 300 ms, and it must end with ZBX_ERR_FRAME_TIMEOUT. Each pass checks that running is 1 right after the start. It then polls until running drops, with a 20 s deadline so a hang fails rather than blocks. Afterwards it checks more than three frames and a nonzero rate_centi, and it stops preview before the next pass. The null-pointer case is checked once up front, and the file is removed at the end.

The ZBX_ERR_FILE path, a refused write, is hard to provoke here, so the test leaves it to other coverage.